The editor and world headers sit flat in their top-level folders, which makes them hard to navigate as the code grows. They should be grouped into subfolders by concern, such as files, forms, selection, objects, collision, view and shadow. Every include site then has to follow so the build keeps working.

This replay source includes editor/FileIO.h, editor/frmMain.h, world/CollisionDetection.h, world/TrackObjects.h and world/clsPlayer.h by their flat paths. Once those headers move into concern-based subfolders, these includes break. The fix is to point them at editor/files, editor/forms, world/collision and world/objects. Headers that stay put, such as editor/DirectX.h, editor/EditorGlobals.h, editor/EditorHost.h and world/WorldRules.h, keep their current paths. The namespace and code below are untouched.

I could add forwarding stub headers at the old locations or extra include directories instead. But that leaves two ways to name each header and hides the new layout, so I update every include directly. The same edit has to land in the editor tests, the Qt fixtures, the game sources and the other replay files. Some of them also use world/TrackView.h, world/clsShadow.h and platform/D3DXMath.h. The test is simply that everything compiles and the existing suites still pass. I still need to grep for any stale flat includes.